The base grid does not keep up with form scaling. When a form is scaled, for example on a high-DPI screen, the control itself scales, but the default row height, the default column width and every individual row height and column width stay as they were. The grid should scale all of them. Derived grids also need two things the base grid cannot do today. They need to keep a scroll bar visible but disabled when everything fits. They need to park the selection outside the cells, beyond the last column and row, to hide it.

Today TCustomGrid has no ChangeScale of its own, so scaling only reaches TCustomControl and the cell geometry stays unscaled. I will override it. I call the inherited version first and return early when M equals D or D is 0, so there is no pointless work and no division by zero. Then I run FDefaultRowHeight, FDefaultColWidth and every entry of FRowHeights and FColWidths through MulDiv. I finish with RowHeightsChanged and ColWidthsChanged so the layout and scroll ranges follow. The derived string grid already has a ChangeScale that will become an override and chain to this one. Scaling each stored size, rather than only the defaults, keeps columns the user resized in proportion.

For scroll bars, the base grid can show or hide a bar until the next layout, but it cannot enable or disable one. I want a matching pair of calls. One enables or disables a bar. The other reports whether a bar is enabled, returning false when no bar exists. Any Bar value other than SB_VERT maps to the horizontal bar, as the show call already does. UpdateScrollBars must re-enable both bars when it lays them out, so a disabled state only lasts "until the bars are laid out again". The derived grid's UpdateScrollRange then reapplies the always-visible state afterwards.

For selection, SetSelection is the normal path and probably keeps the rectangle inside the cells. I will add a protected way to place a selection exactly as given: it hides the editor, sets FAnchor and FCurrent, and invalidates. It does not touch the normal path.

Tests should cover these points. A 2:1 scale doubles the default and the custom sizes, and a 1:1 scale changes nothing. A disabled bar comes back enabled after UpdateScrollBars. A placed selection beyond the last column and row keeps its coordinates.